Reading an accounts file that is really a named pipe or a device can hang the program instead of failing. When a read or a write does fail, the only message is a generic "Cannot read …" or "Cannot write … accounts file!", which never says why. The accounts load and save should behave like the scenario, preferences and import paths. A pipe, device or folder should be refused at once with a message that gives the cause, and the existing message should still follow it. Valid files in the old and current sizes must keep loading as they do today.

Today ReadAccountsFile opens an ifstream on the path before it checks is_regular_file. Opening a FIFO for reading blocks until a writer turns up, so the check comes too late to help. It then asks file_size and streams the accounts and slots records, using gcount to decide whether the slots part is there. WriteAccountsFile checks exists plus IsWritableFile and then calls ReplaceFileContents. Both paths turn every open or I/O failure into one bare Read Error or Write Error with no reason. The scenario, preferences and import readers are moving to the shared helpers: ReadInputFile, which returns an InputRead holding either the file's bytes or a failure Message, and WriteOutputFile, which returns an optional Message. The accounts file should use the same helpers so it refuses special files without waiting and reports the cause.

For reading, I ask ReadInputFile for AccountsFileSize + 1 bytes. The extra byte matters. A file longer than the current format comes back one byte past AccountsFileSize, so it matches neither OldAccountsFileSize nor AccountsFileSize and still gets the "does not appear to be a valid accounts file" warning. Without that byte it could be cut to a size that looks valid. On failure I return the reader's message first and then the existing cannotRead, so callers still see the old text. Once the bytes are in memory, file_size and gcount are no longer needed. I memcpy the accounts record and copy the slots only when the size covers both records. Otherwise the existing defaults loop fills slot numbers and penalty rates. This relies on OldAccountsFileSize being at least sizeof t.accounts, which I should confirm against the constants.

For writing, WriteOutputFile takes over the writability check and the replace. Its message goes in front of the existing Write Error, and the image is passed as a string_view over the same buffer. The error_code that the old exists call used is probably declared earlier in the function, so I need to check whether it is now unused. The fstream include becomes unnecessary and string_view takes its place.

Tests should pin down these cases:
- A FIFO at the accounts path returns Failed promptly, with two messages, the last being cannotRead.
- A file one byte over AccountsFileSize gets the FILE WARNING.
- A file of the old size loads with default slots.
- A full-size file round-trips through write and read.
- Writing over a read-only file yields the helper's reason followed by "Cannot write … accounts file!".